The pattern editor lacks several everyday tools. Hovering over the editing surface gives no readout of which pixel the pointer is on or what code that pixel holds. There is no single-step way to blank a pattern or invert it, and no way to flood-fill an area of one code. In the pattern overview only one pattern can be chosen at a time, so several adjacent patterns of a set cannot be copied, cut or pasted through the clipboard. Moving runs of patterns between sets, or into other programs, is therefore tedious.

Today the top row of the window puts the editing surface straight into the horizontal layout, aligned to the top, with nothing under it. The selection column holds the store buttons and a grid of shift and mirror buttons, all fixed at width 68. The overview paintboxall supports arrow-key selection of a single cell, with Return acting as a double click. refresh() keeps that keyboard cell in step with the current pattern and set through setKeyboardCell. Nothing lets the user frame more than one pattern.

For the pixel readout I am wrapping the surface in a small vertical layout, with a label named LabelPixel beneath it. The label is fixed at 256 wide so its changing text does not make the row jump. A trailing stretch keeps the surface at the top, the way the old AlignTop did. The label starts as whatever mEditor.pixelText(-1, -1) returns, which is the editor's wording for "outside the pattern". The mouse handlers in the editing file update it, and so does the surface's left signal. Putting the text in the editor rather than in the window means the column, row and code formatting can be tested without widgets.

The Leeren and Invertieren buttons go into the same table as the other edit buttons and into the fixed-width list, so they match the existing 68-pixel sizing. The menu file wires them up as actions. I am not putting Ctrl+click fill on a button. It lives in the press handler elsewhere.

For runs, I am keeping the anchor in the editor rather than in the view. The editor already owns current pattern and set, and choosing a set or a pattern frames that one pattern alone, which resets the anchor. The overview only needs to know to treat Shift plus the arrows as extending a row run, so I turn on setRowRuns. I connect its keyboardExtended signal to paintboxallMouseMove and to mEditor.extendRunTo with the overview pattern's x. That mirrors how the plain keyboard signal feeds the move and the click handlers. In refresh(), setKeyboardCell becomes setKeyboardRun, which takes the current cell plus runAnchor() - 1, zero-based like the cell. The view then paints the frame from the editor's state and never keeps its own copy.

Edge cases: the run stays within one set, since extendRunTo clamps to 1–64 and setting a set resets the run. An anchor larger than the current pattern has to work, and runFirst and runLast handle that with min and max. Leaving the surface must clear the readout. Tests should check several things. pixelText at (-1, -1) and at positions inside the pattern gives the expected column, row and code. extendRunTo clamps, and keeps the anchor. A later setCurrentPattern collapses the run. Cut and paste cover exactly runFirst through runLast. Clear and invert each record a single undo step with their names. Ctrl+press fills the area without painting on the moves or the release that follow.